Downloading mail over POP3 is slower than it should be. There are two causes. When the server sends two small replies back to back, the second one often arrives only after a delay of about 40 ms. And while a large message comes in over TLS, the wait loop is woken again and again, far more often than it needs to be. Retrieving a mailbox with many messages, or with large ones, should run at the speed of the network and not be held back by these stalls and this overhead.

Right now Pop3Transport::waitUntil connects the socket's signals to a lambda that calls loop.quit() every time a signal fires. It then starts the alarm and runs loop.exec(). A TLS socket emits readyRead for each 4 KiB it decrypts. Every one of those emissions calls quit, and quitting wakes the event loop through a system call. Only the first quit in a round matters. I'll add a quitting flag that the lambda captures by reference. The lambda quits only if the flag is unset, and then sets it. The flag is reset just before loop.exec(), so each round can quit once. That leaves the wake-up connections themselves alone.

The stall comes from both sides. A server that sends two small replies in a row holds the second one back under Nagle's algorithm until the first is acknowledged. Linux delays that acknowledgement by 40 ms when it expects to send it along with our next command. Setting TCP_QUICKACK on the descriptor makes the kernel acknowledge at once. Linux turns quickack mode off again by itself, so one call at startup would probably not hold. I'll call it through a small helper each time, before we wait, right before alarm.start, and only when m_socket exists. If setsockopt fails, we only lose the time we had before, so I'll ignore the return value. This needs the netinet and sys/socket headers.

The same change also speeds up line search in ReadBuffer. It now finds the LF with indexOf and checks the CR before it. Tests should pin down a few things. A lone LF in CRLF-only mode is skipped. A CR at the end of the buffer is handled once its LF arrives. And several readyRead signals in one round still end the wait exactly once.